Every test and tool that writes a synthetic clip builds the clip writer's settings struct field by field in long runs of assignments. Users want the struct named ClipSettings, and they want each clip written as one designated-initialiser expression. Settings that never change can then be const, and each clip's shape can be read at a glance.

Today each helper declares a clipwriter::ClipSpec, then assigns width, height, frames and sometimes codec, audio and fpsNum/fpsDen one line at a time. Only after that does it attach the draw or sound callbacks. In this display test, colourClip and the resize test both follow that pattern. The settings object can't be const even where nothing later changes it, and the real inputs get lost in the repetition. I'm renaming the type to ClipSettings and switching every caller to designated initialisers. That depends on the struct staying an aggregate, and the designators have to follow its declaration order, width, height, fpsNum, fpsDen, frames, codec, audio, which I still need to check against the header. Fields I leave out keep their default member values.

Where a lambda is attached afterwards, as with colourClip's fill of kFrameColour, the object stays non-const and only draw is assigned after initialisation. The resize test's settings become const. The makeClip declaration and its wrappers must take const ClipSettings&, and the clip-generating tool and the writer tests switch as well. Nothing should change in behaviour, so the existing tests passing with identical clips is the check.